Malformed data connection addresses currently escape as raw C++ exceptions with internal text like "Path segment index out of range: 1" or "URI does not contain resource: src". Some forms, such as "src/events/" or "/events/tick", are probably handled the same way. A caller configuring an audio graph can't tell from that what was wrong. These should instead be refused through the normal error result, naming the bad address and the expected shape. Failed action calls on data connections should also name the action and the node in the log, so a failing connection can be traced.

Right now, parsing a data connection's source or destination path lets low-level exceptions escape addConnection. A source of "src/events" throws std::out_of_range ("Path segment index out of range: 1"), and "src" throws std::invalid_argument ("URI does not contain resource: src"). Both come from the path/URI layer and are never turned into the connection's error result. Every other refusal in this API comes back as a readable error string, for example "Could not read 'destination' field from connection configuration". These two are out of step with that.

I want every malformed address to become an error that quotes the input and states the expected form. For a source that is `Could not read data connection source "<text>": it is "<node>/events/<event>".` For a destination the same wording applies with "<node>/actions/<action>". I'll validate the segments myself rather than wrapping the whole call in a catch-all. A catch-all would also swallow unrelated exceptions and would still give no useful shape hint. The edge cases to cover are a missing event name ("src/events"), a bare node ("src"), an empty node ("/events/tick"), a trailing slash giving an empty event ("src/events/"), and a destination missing its action ("dst/actions"). Extra trailing segments such as "src/events/tick/extra" must still be accepted and ignored, as they are today.

The action-call failure log now reads "Could not call action on audio node. <reason>". I'll put the action name and node id into it: "Could not call action 'fail' on audio node 'dst'. Refused on purpose." The reason text, including "Action `missingAction` is not a valid action.", stays as it is. The tests should check each malformed address against its exact message, confirm the extra-segment case still succeeds, and match the three log lines exactly.